Reading lines 1 to 5 of the control file takes only the leading number of each value, so trailing junk after the "=" goes unnoticed and a damaged file still runs. Each value should be exactly one number. Writing the result file should also replace a symbolic link of that name instead of writing into whatever it points to.

Today the control reader keeps only the leading number of each value on lines 1 to 5. A line like "n = 12 x" therefore reads as 12, and a typo silently changes the run. The batch record reader is moving the same way: a line must hold exactly its list, or its record is refused naming the line. So I want the control values held to the same rule: the whole text after the "=" must be one number and nothing else. Rounding n and N to whole numbers (halves to even) and the range checks stay as they are. What a value that is not a single number raises still needs a look at the implementation. The header comment must say the new rule plainly.

For the result file, it is already replaced in one step. If a symbolic link sits at `chemin`, the write should replace the link itself and leave its target untouched. I'll document that too. Tests should pin a value with trailing text being refused, a plain number still reading as before, and a link at the result path being replaced while its target stays unchanged.